When the serial device behind a port goes away (an adapter is unplugged, or the far end hangs up), the port's reader stops but the port stays open. Writes fail quietly and nothing tells the owner, so the application carries on talking to a port that no longer exists. Writes also claim success even when the line stalls or the write fails. I want a lost device to close the port and be reported to the owner exactly once, on the GUI thread, after any bytes that arrived before the loss. Writers should learn how much actually went out.

Today `ReaderLoop` returns when `waitForInput` says `Gone` or when `read` fails. It also returns after a run of empty reads. The reader thread then clears `receiving_` and that is all. The comment there says it plainly: writes fail quietly and reads never come. `device_` stays set and `IsOpen` stays true. The existing test only pins that the reader stops instead of spinning, with a single `WaitForInput`. On the write side, the documented contract is just that a closed port writes nothing and returns 0. So a caller cannot tell a stalled or failed write from a good one, and the owner never hears that the device is gone.

The fix starts where the reader ends. If the reader finishes while `stopping_` is false, nobody asked it to stop, so the device is lost. I can't close the port from the reader thread, because `Close` joins that same thread, and the owner expects its events on the GUI thread anyway. So the reader thread only reports the loss, through a `ReportDeviceLost` that any thread may call. The GUI thread then closes the port and raises `OnDeviceLost`. A `lostReported_` flag keeps it to one report per open. A `generation_` counter, bumped on each `Open`, lets the GUI side drop a late report that belongs to an earlier device after the port has been reopened.

The writer can be the first to notice the loss: the reader may be asleep, or a device may report its loss only to the write. So `WriteBuf` has to return the count that actually went out. When the device is really gone, it should call the same report path, but only then. A write that fails while the device is still there is an error for the writer, not a loss, and the port must stay open. A stalled line, where the far end reads nothing and the buffers fill, should return a short count rather than block forever or claim everything went. That is not a loss either. `WriteChar` becomes true only when its byte went out.

Ordering matters. Bytes read just before the loss are queued for `DeliverReceived` on the GUI thread. The loss is handled on that same thread after them, so `OnRxChar` and `ReadText` see "OK" before the owner hears "lost". By the time the event runs, the port must already be closed and the device released. When the owner closes the port itself, `stopping_` is set, so the reader's exit reports nothing, even if the far end hangs up afterwards.

For tests on a real pty, `PtyPair` needs a way to close the master on its own, as an unplugged adapter would. The destructor should reuse it so the fd isn't closed twice. The fixture counts losses and records `IsOpen` inside the handler. The pty tests pin that a hang-up closes the port, stops receiving, and is reported once. They also pin that a 1 MiB write with no reader returns fewer bytes, stays open and is no loss, and that an owner's `Close` is never a loss.

On the fake line, one test feeds "OK" and then vanishes. It checks the order OK, lost, and that the device is closed. A parameterized test makes `Write` fail with `gone` set or not, while holding the fake's mutex so the reader isn't woken, and writes from another thread. It expects 0 written and a failing `WriteChar`, and then either one loss with the port closed or no loss with it open. I should check that `FakeLine` exposes `gone`, `failing`, `open` and `mutex` in a form these tests can use.